A long alert message, such as one explaining that a subject's question bank has not been downloaded yet and the current subject stays unchanged, can come out clipped or spill past the edge of the alert box on a narrow window. Such a message should show whole, every wrapped line readable, inside the box and within the window. Otherwise the user misses the part that says what to do next.

Today the alert probably sizes its message label for a short line or two, or without regard to how tall the wrapped text really is. A Chinese sentence of this length has no spaces, and on a 320-pixel-wide window it wraps to around four lines. I have not checked how the label's height is worked out now, so that needs a look first. The likely cause is that the height is not taken from the label's heightForWidth at the width it actually gets. The fix I want is for the box to grow with the message: the label gets the height its wrapped text needs, and the box encloses it. Shrinking the font or adding a scroll area would also stop the clipping, but it would hide part of the message in a different way.

The test should open an alert with a four-line message in a 320×568 window, let pending events run so the layout settles, and then find the label whose text is the message. It should check that the label's height is at least heightForWidth of its own width, so no line is cut, and at least four line spacings tall. The label's geometry has to sit inside its parent's rect, and the bottom of that parent has to stay above the window's height, so a taller box still fits on the screen.